In the test file, the comment describing the work-folder test sits above the wrong test. It rests over killedProgram_takesItsGhostscriptAlong, stacked on that test's own comment, so readers get two unrelated descriptions for one test and none for workFolders_ofKilledRunsGoAndOfLiveOnesStay. Each test should carry only its own description.

Two comments are stacked above killedProgram_takesItsGhostscriptAlong. One is that test's own line, about a killed program taking its silent Ghostscript along. The other, about a killed run's folder going at the next start while a folder held by another instance stays, even across a process namespace, plainly describes workFolders_ofKilledRunsGoAndOfLiveOnesStay, which has no comment. The folder comment probably drifted there when the Ghostscript test was inserted between them.

The fix is to move that two-line comment down to sit directly above workFolders_ofKilledRunsGoAndOfLiveOnesStay. Its text stays word for word, and the Ghostscript test keeps its own line. Neither test's behaviour changes, so no new test is needed. It is a different kind of tidying from the window tests in another file, where the repeated fresh-window setup is gathered into newWindow so that it is written only once.